Several statements in the wallet transfer check test, such as the first row of the cases table and the two message assertions in the loop, run past the project's line-length limit. The formatter flags them, so this file is noisy in format checks and harder to read. The file should be reformatted so it passes the formatter, with no change to what any test checks.

In the FirstFailureWinsInOrder test, the first row of the cases table keeps all its fields on one line: the -1 wallets, the "2004" year, the invalid-wallet message, TransferField::Moto and the two false flags. Later rows already wrap their last flag onto a continuation line. The loop's EXPECT_TRUE on the date-error prefix and its EXPECT_EQ on the message each carry their streamed diagnostics on the same line, and both go over the column limit. The fix is to wrap them the way the formatter would. The last false moves to its own continuation line, matching the row below it, and each `<<` diagnostic chain moves onto an indented next line.

Nothing about behaviour may move. The arguments to check_transfer, the startsWith check for the Nen focus, the exact message comparison and the focus, beep and limit assertions must stay token-for-token identical. Other test files are getting the same kind of rewrapping alongside a rename of the main-window text helper, so I keep this file purely to layout. No new test is needed. The existing cases should keep passing unchanged, and the formatter should report this file clean.